The splash screen measures the "Thought for the Day" line on every start, even before any thought is set, so its font gets loaded for nothing. An empty line should take no height. Once a thought is shown, the line must become tall enough to read.

Today frmSplash::Form_Resize gives lblTFTD a height taken from lblTFTD->sizeHint().height(), whatever the label holds. At startup the label is usually still empty. Asking for its size hint still makes Qt measure it with its font, so that font is loaded at every launch for a label that shows nothing. The fix is to give the label a height of zero while its text is empty and to use sizeHint only when there is text. The position and width calculation stays as it is.

Collapsing the label to zero height brings a follow-up. ShowTFTD sets the text later, after the form has already been laid out. So ShowTFTD must call Form_Resize again after it sets the text, or the thought would stay invisible. A NULL record also gives an empty string and should collapse cleanly. The test should check that after ShowTFTD the label is at least fontMetrics().height() tall.